Durations and times of day in seconds can only be shown one way today, with hours unpadded like "7:05:00". Some outputs need a zero-padded two-digit hour ("07:05:00") while keeping the same minutes and seconds. Negative values should get a leading minus, hours past 24 or 99 must never wrap or be cut, and every 64-bit value, including the most negative one, must format correctly rather than relying on undefined arithmetic.

Right now the report code has `ora(int64_t)`, which handles a negative value by prepending '-' and calling itself on `-secondi`. It then formats with `snprintf` and "%lld:%02lld:%02lld" into a 48-byte buffer. The hour field is never padded, so a two-digit form has no home. The negation is also undefined for the minimum int64, because that value has no positive counterpart. I want one formatter that lives on the io side next to the 1252 text helpers, so any output can use it. A small enum-style choice picks free hours or two-digit hours, and everything else stays the same. I would rather not add a second near-copy of `ora` with a different format string. To avoid the overflow, I take the magnitude as an unsigned value before splitting it into hours, minutes and seconds, and I assemble the text without `snprintf`, so `<cstdio>` can leave the report file. Callers of the old `ora` have to move to the new function, and I still need to find them.

The test should pin down zero, values with a single-digit hour, and 12:04:05. It should show that 86400 gives "24:00:00" with no wrap, and that 100 hours stays intact in both forms. For negatives, -5 should give "-0:00:05" and "-00:00:05", with the minus placed before the padding. It should also cover the int32 maximum and the int64 minimum, which comes out as "-2562047788015215:30:08".